The benchmark has no way to run only the unplugging and replugging measurements, together with the idle panel's CPU row. Today the only route to those numbers is a whole run, which also goes through port scans, pulses, sequences, boards, cameras, the phone remote and start-up. That is slow when the work at hand is only about reconnecting. I want a `--reconnects-only` option that works like `--cameras-only` and the other single-group options: it prints just those rows, it is described in the usage text, and it does not count as a whole run when rows are checked against the listed names.

The benchmark already has a set of options that each narrow a run to one group: `webOnly`, `shotsOnly`, `boardsOnly` and `camerasOnly`. Each is a boolean in `Settings` with a short comment, and `parse` sets it when it sees its flag. Near the top of `Bench::run()` each has an early branch that calls that group's measurement and returns the rows. The last of these branches is the cameras one, which calls `measureCameras(rows)` and returns. The reconnect rows have no such branch. I need a `reconnectsOnly` field with the same kind of comment, a `--reconnects-only` case in `parse`, and a branch that calls `measureReconnects(rows)` and returns. I will make sure `measureReconnects` exists and produces the rows the usage text promises, meaning the unplug and replug rows and the idle panel's CPU.

I am following the pattern the code already uses. A more general option that takes a group name would be neater, but it would break from the existing flags and from how people already call them. The new branch goes right after the cameras branch. That means if someone passes several of these options at once, the earlier branch wins, the same as it already does between the existing ones. I am not adding a check for conflicting options here.

The part that is easy to miss is in `main`. The `whole` expression decides whether `bench::unlisted` should complain about listed rows that were not printed. Right now it is true whenever `quick` is off, `startup` is on and none of the four `-only` flags are set. If I leave `reconnectsOnly` out of it, a reconnects-only run counts as whole and gets reported as missing almost every listed row. So `!settings->reconnectsOnly` has to join that condition.

The usage text needs two changes. The synopsis line that starts with `[--cameras-only]` gets too wide once `[--reconnects-only]` is added, so I move `[--list-rows]` down to a line of its own. The option name is also too long for the column where descriptions start, so its description goes on the next line, indented to line up with the others. It describes the rows as unplugging and replugging plus the idle panel's CPU, so nobody is surprised by the CPU row.

For tests, I want to check that `parse` accepts `--reconnects-only` and sets only that field. A run with it should return only the reconnect rows. Passing it should make `whole` false, so `unlisted` does not report the listed rows that were skipped. Every row the reconnect group prints should still be one that `--list-rows` lists, because the guide's tables may name only listed rows. It is also worth checking that `--quick` combined with the new option still works and that the usage text shows the new option.